Finding which saved server holds an account means signing in to each server in turn and searching. A "Find on every server" search should cover all saved servers at once. Picking a found account should sign in to its server and show the account in the list.

Showing a found account spans an asynchronous sign-in. ShowFoundAccount signs in to the server, after a question if another server is already signed in. Only when SignInDone reports success can a server search run. So I keep the user name in a new member, showAfterSignIn_. At the end of a successful SignInDone, after FetchPackageList and RememberServer, I put it into QueryEdit and call QueryEditClickButton, the same path the "search" command of the command channel uses. std::exchange empties the member so the search runs only once.

The pending name must not outlive its sign-in. A failed reply clears it, so a later manual sign-in does not show a stale account. SignOut clears it too, which also covers a sign-in that is cancelled while its fetch is still pending. A test should check three things: success searches for the user once, failure leaves nothing pending, and signing out mid-sign-in drops the search.